The agent client cannot hold its reply cap on every reply. Replies with status 401 or 407 are read whole before the client sees even their headers, so they cannot be counted as they arrive; today the client works around this by watching its own memory. Compressed bodies may also grow past the cap once inflated. Time-outs also count the time a request spends waiting for a connection. The client should count every reply byte by byte against the cap whatever its status, bound what all replies together may hold, time requests from when they are sent, and still carry a large burst (three requests for each of 50 printers) at once.

Today the client sits on a pool of QNetworkAccessManager instances, up to poolSize of 32, each carrying at most 6 connections to the host. It builds a QNetworkRequest per call and reads a QNetworkReply. Because Qt files statuses from 400 up under errors of its own, the implementation keeps a table, errorForStatus, to tell a complete error answer from a reply that was cut short. Qt also reads a 401 or 407 reply whole before handing over its headers. So the per-reply cap cannot apply to those. The client instead watches its own memory and ends such a request once more has come than the requests under way may hold, plus a window of room (256 MB by default, adjustable through setUnheardRoomForTesting).

The root cause is that Qt owns the wire: it decides when headers surface, it may inflate compressed bodies, and it maps statuses to its own errors. Every fix built on top of it stays a heuristic. I will drop the network module from this code and speak HTTP over plain sockets myself. The client writes the request line, headers and body itself, which replaces networkRequest with message(). The Exchange reads the reply through a parser, counting each byte against the cap as it comes, whatever the status. It sends Accept-Encoding: identity, so nothing compressed can inflate past the cap. The status table and the unheard-room window then disappear.

Raising the manager count instead, or keeping Qt and tuning the memory watch, would leave the 401/407 blind spot in place. With our own sockets, each request on the wire gets a connection of its own. I set maxConnections to 192, enough for three requests for each of 50 printers to go out together. ConnectionPool takes that number and an overall byte budget of repliesHeldAtOnce × maxReplyBytes, which is four full replies. When all replies being read together exceed it, the one holding the most fails as too large. poolInUse becomes connectionsOpen, counting connections carrying a request or kept idle. The idle timer now closes idle connections rather than shedding managers.

Time-outs change meaning. A request's clock starts when it is sent, not while it waits in the queue. It fails with "The request timed out." after its time-out without traffic, or after twice that in all. A new connection that takes the session time-out (10 s) to open fails the same way. The header comments on send() must say so. The reply-cap comment should state that the status does not matter. setReplyLimitForTesting must also move the pool's budget so that tests with a small cap see a matching total. On a checked path, an error body is only kept as far as the error shows it, and then the client hangs up.

Other pieces follow. The source file loses the Qt network includes, errorForStatus, and the size and time-out helpers that moved into the exchange. The constructor builds the pool with the limit and the budget. The comment on shared() now talks about sockets. In Exchange, the Stop reasons merge Deadline and TooLarge into Failed, and Limits gains what the new timing needs. setPoolLimitForTesting becomes a connection limit, and setUnheardRoomForTesting goes away.

Tests should pin down that each request carries Accept-Encoding: identity. A 401 or 407 reply that never ends must be cut at the cap on a plain GET like getOffset, and at what the error shows on a checked call like setQuality, with the agent getting out little more than that. Requests beyond the connection limit should wait without their time-outs running. The budget should fail the largest reply, and idle connections should close after the idle time. The old thread-counting helper, probably tied to the managers, is no longer needed.